The MB/s column in the device panel is misleading. While a device works without moving bytes, such as during a format or a wait, the figure sinks toward 0. Before any bytes move it already shows a value. A slow rate also rounds down to "0.0". The column should stay blank until the first bytes move. After that it should hold the run's rate as of the last transfer, and slow rates should stay readable.

Today `DevicePanel::updateEstimates` recomputes `mbPerSecond` as the total bytes divided by the time elapsed up to now, and it runs on every progress report and every bytes sample taken while the row is running. So during a long stretch with no transfer, the average keeps falling toward zero. In the view, `redraw` also shows the rate whenever the row is running, even before any bytes have moved, and it prints it with one decimal, so 0.04 appears as 0.0. I can't measure the rate of the last transfer alone, because the job counts a firmware, an image or a fetched file only once its transfer has ended. The honest figure is therefore the run's average up to the sample that last saw bytes move.

I'll move the rate computation into `bytesMoved`. It will recompute only when the byte count changes and only while the row is running, and `updateEstimates` keeps just the time-left estimate. In the view, I'll show the rate only when it is above 0, and use two decimals below 1 MB/s. I'll update the comments on `mbPerSecond`, `Track::bytes` and `bytesMoved`. A test should pin down several things: 0 during formatting, 5.0 once 20 MB have moved at 4 s, the same value held through 60 s, 0.5 after 32 MB at 64 s, and the value unchanged after the thread finishes.